The shared-DOM test helpers have gathered things that are fragile or barely pay their way. The string-leak check decides which page-manager blocks are strings by their sizes, so any other block of a matching size would skew it. The 4-byte integer read/write pair serves only a few tests, and its reader quietly turns a wrong-sized value into a sentinel. The table pointer is tucked behind an accessor function for no clear reason. I want a leaner helper set, with tests that check what they mean without guessing block layouts, and behaviour that otherwise stays the same.

Today the helpers keep the test's own string table behind OwnStringTable(), a function returning a reference to a function-local static pointer. OpenStringTable assigns through it and StringTable() dereferences it when no shared services are current. That indirection buys nothing over a plain inline variable in a header, so I'll make it one, initialised to nullptr and assigned in OpenStringTable. The lookup order in StringTable() stays as it is. The shared services' table comes first, and the own table is only the fallback.

StringBlockCount is the real weakness. It walks the pages and counts blocks of exactly 36 bytes or of 44 and more, on the theory that those are string heads and chunks. That is an inference from sizes. Nothing stops some other client block from having one of those sizes, and the many-processes test uses it to assert that every string is freed once the helpers are gone. A sounder check is to record Walk(Pages(), false).size() before the helpers start and require the same count after they release. That catches any leaked block, whatever its size, and it does not depend on the table's layout. It is also stricter: a leak of non-string blocks would now fail too, which I think is what that test means. The size knowledge is still useful to FindHead, so I'll move the one true fact into its comment: heads live in blocks of 44 and 48 bytes, and the root is the single 12-byte block that starts with the root lock.

ReadInteger and WriteInteger exist only to put a 4-byte TYPE_INTEGER value into a key and read it back, and ReadInteger maps any wrong size to 0xBAD. That sentinel can hide a bad read behind a plausible-looking number. The callers probably never care that the value is an integer. The damaged-hive test just needs some key to exist. The pins test only needs the names to keep their strings. The concurrent-create test only needs each key to hold one of the two values written. All of these work with WriteString and ReadKey, so I'll drop both integer helpers.

In the concurrent test the lambda now takes a const char* mark, and the threads pass "first" and "second". ReadKey returns the stored bytes, and WriteString stores the terminating NUL, so the expected values must include it: std::string("first", 6) and std::string("second", 7). Leaving the NUL off would make every comparison fail. The failure message should print the name and the value read.

Any other test file that calls StringBlockCount, ReadInteger, WriteInteger or OwnStringTable() has to be updated, and I need to grep the project for them. While I'm here I'll rewrap the overlong any_of line in HasBlock and the split ASSERT line in the fill test. Neither changes behaviour. The tests should show that the block count returns exactly to its starting value, that every concurrently created key holds one of the two whole strings, and that keys written in the other tests are still listed as before.